The receive ring of each GPIB-IN channel is managed field by field in several places. The buffer code sets the ring pointer, capacity and read/write indexes directly, and READ trusts those indexes when it stores or delivers values. If the indexes stop fitting the capacity, for example with a write index past the end, values can be written or read out of range or dropped without notice. READ should refuse such a ring, report the values as lost (ring overflow) and leave the ring untouched. The buffer code should stop handling the ring's internals itself.

Right now AllocChannelBuffers zeroes ringRead and ringWrite, frees rt->ring through ReleaseBlock, works out ringCapacity from RingEntriesForKB (which clamps the KB between RECV_BUFFER_KB_MIN and RECV_BUFFER_KB_MAX and returns kb*1024/4+1), and then allocates the float array. TransferBufferBytes reads rt->ring and rt->ringCapacity directly to find the largest ring. FreeChannelBuffers frees rt->ring the same way. So the ring's invariants (pointer set together with capacity, indexes kept below capacity) hold only as long as every caller keeps them in step. Nothing in one place checks that the indexes still fit. The new test corrupts ringWrite to ringCapacity + 5, and later sets ringRead to ringCapacity, and expects READ to fail with CMD_TEXT_RING_OVERFLOW without changing the ring.

I want all ring handling in one unit, gpibring.h. It should provide RingEntriesForKB, RingEntries, RingAttach and RingDetach, plus the store and take operations that READ uses, and those operations validate the indexes. This file then only gets and returns memory. A local ReleaseRing detaches the memory and passes it to ReleaseBlock. Allocation computes the entries, allocates, and attaches. The other option is to add index checks inline in READ and leave this file as it is. That would keep direct field writes in several places, and the next caller to touch the ring could break the invariants again.

Edge cases. An allocation can fail, so RingAttach has to accept a null pointer and leave the ring empty, with entries reading as zero. In that case we attach before testing and then return 0, and FreeChannelBuffers still cleans up what was obtained. RingEntries has to accept a null rt, because TransferBufferBytes no longer checks rt or rt->ring before calling it. RingDetach should reset the indexes, since the explicit zeroing goes away. I need to confirm that the attach call also starts the indexes at zero. Also, this file no longer includes modtexts.h. I should check that nothing here still needs it.

Elsewhere, the READ command code has to switch to the checked ring operations, and every other place that touches ringRead, ringWrite or ring directly needs a look. The tests should pin down three things. A corrupt write index refuses storing, reports ring overflow, and leaves ringWrite unchanged. A read index at capacity refuses delivery with the same message and releases nothing. The existing overflow and buffer-size tests keep passing.